After loading a saved game, the champions panel shows the first runner-up's name in the fifth big race's winner spot. The save file never holds that winner. The panel should say the winner is unrecorded (or not yet decided) instead of naming the wrong cat.

This file keeps its own private list of the five A-class big-race slots (39, 79, 119, 159, 199). `championIndex` searches that list to map a slot to its element of the champions panel. The save reader now has to know the fifth of those slots. It compares `weekBase` against it to choose between an "unrecorded" and an "undecided" caption for the winner the file can't hold. The resume code needs the same slot to recall that winner from history. Copying the numbers into a third place invites drift. So I'm moving the list into the calendar header as a public constant next to `YearEndSlot`, which also needs `<array>` there. This file then reads the shared constant, and its private copy goes away.

Nothing changes in behaviour here. `championIndex` still returns 0..4 for the same slots and -1 for everything else. Tests should pin that mapping down. They should also check that loading a save past the fifth race shows the unrecorded caption rather than the runner-up's name. At a `weekBase` equal to that slot, the caption should be undecided, because the reader uses a strict greater-than.